The port list model and the port-validation helpers in the analyzer use a message-box interface that belongs to the analyzer alone. Other parts of the project need the same interface. The analyzer should use the project-wide one, so that tests everywhere can share a single scripted message double.

PortListModel takes an analyzer-level UserMessages reference from analyzer/core/user_messages.h and stores it as messages_. It uses this reference to show stop and information boxes, and to ask whether to save on Close. IsValidPort takes the same interface. I am pointing both headers at common/user_messages.h and qualifying UserMessages, MessageIcon and Answer with common::. I am not adding using-declarations in the headers, because that would leak names to everything that includes them. The .cpp files need the same qualification, including the kYes, kNo and kCancel cases in Close.

The common Ask takes an AnswerChoices argument. The model passes only the question, so I should check whether that parameter has a default. The tests need their local RecordingMessages replaced by the shared scripted double. Its answers queue throws on an unscripted question, so Close tests must script at least one answer. Invalid-port tests now compare Box values instead of pairs.